After an answer is judged, the quiz screen plays its feedback (event sounds, pauses, the answered box's colours, the Smart Counter banner and flash, the transition, the reminder card, the next question's entry) by blocking. Each wait holds the call until it ends, and while it lasts, resizes and other input have to be shut out. The feedback should run as a sequence that the view schedules and can cancel, for example when the list changes. A resize during playback should be held back until the sequence ends. Tests should still be able to step through the whole sequence without real waiting.

Today FeedbackPlayer::play walks the FeedbackPlan steps and runs each one directly. A Pause goes through the pause service via pause(ms). Sounds play synchronously or asynchronously through playEventSound(event, async). The banner, counter flash, transition and reminder card each run to completion inside their run* helpers. The answered box index is kept in a member, m_hit, between calls. Because everything blocks, the view needs a busy flag and an input gate, and the animator and TransitionEffect are handed the pauser so that they can block too.

I want the player to describe the feedback rather than perform it. The public entry becomes add(timeline, steps, session, hit), and each step is appended to a Timeline. A pause becomes a wait. An event sound is added through EventSounds::addEventSound with wait set to the inverse of the step's async flag. Everything that touches the screen or the session is deferred in a call. The helpers take the timeline so they can append their own sub-steps while running: redrawing the hit box, the banner, the flash, the transition and the reminder card. Host::showNextQuestion gets the timeline for the same reason, so the new question's entry animation lands in the same sequence. I pass hit as a value captured in each lambda instead of keeping m_hit. A later play cannot then overwrite the index that an earlier sequence still needs. The pauser drops out of this player's includes and constructor wiring, and the transition's sound still plays without waiting. Whether the pauser still has other users needs a look before it is removed anywhere.

I am not going for coroutines or a separate thread, although either would keep the step-by-step code. A timeline fits the Qt event loop and can be cancelled from setList. It can also be driven by a fake scheduler in tests. The cost is that some lambdas capture the timeline by reference, so the timeline has to outlive every step it holds. The view owns it as a member, m_timeline, which covers this. m_session is still a member and is read when the calls run, so cancelling playback must happen before the session changes.

On the view side, start() now appends the question's entry and a final call that arms the auto-answer and emits the status signals. A resize arriving mid-sequence sets a pending flag instead of relayouting. paintEvent only refits the buffer while resting. Tests should pin down several things. The order of the steps must be unchanged. Steps added with a given hit must still use that hit after a second add. A deferred resize must apply once the timeline ends. Cancelling on setList must stop the steps that remain.